When a poll fails on a transport error, the debug log's error entry shows only the transport's description, such as "connection reset". The domain and code are lost, so failures are hard to diagnose. The log should keep the code beside the text. The reason the host is told should stay in plain words.

Today `KOVAnswerDecoder::reasonOf` turns a `KOVError` into a single string. It uses the description, or "domain code" only when the description is empty. `onFailure` then stores that string as `_lastFailure` and also writes it to the debug log. Because one string serves both the host and the log, the code disappears whenever a description exists. I could append the code to that string, but the host would then see codes in what is meant to be plain words. So the failure needs to carry two texts: a reason for the host and a log text for the error entry. Everything that returns failures (`transportFailure`, `screenlessFailure`) and `onFailure` has to move to that pair.

In the edge cases, an empty description gives the code alone for both texts. The oversize body and "HTTP … without a screen" failures have no transport code, so their log text equals their reason. In the scripted test, the expected debug entry for the dropped connection becomes "connection reset (NSPOSIXErrorDomain 54)". The later HTTP entries keep their wording, which shows the code is added only where a transport error exists. It is probably also worth checking, in whichever test reads the host-facing reason, that the reason still reads "connection reset".